Three of the hostile-limits tests each open a stderr pipe, start the service with its console wired to that pipe, mark the pipe started, and later read every console line back. The same three steps are copied into each test, in the same order. That is easy to get wrong when another console-checking test is added: a missed step, or the pipe and the run declared in the wrong order. I want one shared way in this test file to start a service whose console output is kept and read afterwards. It should behave exactly as the hand-written steps do now.

Right now the tests for dropped sends past the queue bound, for sends past the address space, and for start-up without room for threads all repeat the same preamble. Each declares a StderrPipe named console, then builds a ServiceRun from the bundle path with empty arguments and console.fds[1] as its stderr, and then calls console.started(). At the end each calls readAll(console.fds[0]) to get the lines it checks. Nothing differs between the copies except what the test does with the run in between.

I'll put this into a small struct in the anonymous namespace, next to StderrPipe. It holds a StderrPipe and a ServiceRun as members. Its constructor takes the bundle directory and builds the run with console.fds[1], then calls console.started() in the constructor body. A helper returns readAll(console.fds[0]). Member order is the part to get right: console has to be declared before run. That way the pipe exists when run's initializer reads fds[1], and on destruction the run is torn down before the pipe's descriptors go away, which matches the order of the present locals. Calling started() in the body and not in the initializer list keeps the present sequence too, since it runs only after the run is built. I only know started() from the name, but it probably settles the parent's side of the pipe so readAll can reach end of file, so doing it later could change behaviour.

I could instead write a free factory function returning a pair. But that would bring copies or moves of the pipe and the run, and I don't want to work out whether those types support them. A struct built in place avoids that question. A fixture class would also work, but it would force all three tests into one fixture and make the bundle setup awkward, because each test prepares its bundle before starting the run.

Call sites reach the run as watched.run. The address-space test uses the run many times, including pid(), client() and request(), so there I'll bind a ServiceRun reference to watched.run and keep its body readable. The other two tests are short enough to write watched.run directly. The first test in this group, the one about connections past sixty-four, doesn't read console output as far as I can tell, so it stays as it is. I should check whether any other test in the file builds the same preamble and could use the struct.

This is a pure test refactor, so no new test is needed. What matters is that the three tests keep asserting the same things: the dropped-send line containing "31457280 bytes", the "dropped: no memory" or "connection closed" alternative, and the "local-debugger: cannot start: " line with exit status 2. Also, the sanitizer skip in the address-space test must still come before any run is started. If all three still pass and hang on nothing at teardown, the ordering of pipe and run is right.